When I click on the picture, the pixel I picked is sometimes the wrong one. On a scaled display (a device pixel ratio of 2, for example) or when zoomed in, one picture pixel spans several device pixels. A click near the edge of that pixel can be rounded over to its neighbour, and then the margins and the guide outline land one pixel off. Any press anywhere inside the area a picture pixel covers on screen should pick that pixel, at every zoom where each picture pixel covers at least one device pixel.

Right now mousePressEvent sends `event->position()` through toPicture and then emits mousePressed. Qt works out that position relative to the widget's own whole-pixel origin, and on X11 the platform hands Qt whole logical pixels to begin with. Both steps lose the fraction that picks out one device pixel inside a logical pixel. Once a picture pixel covers several device pixels, that lost fraction is enough to push a press into the next picture pixel.

I'll put the lookup in one helper, exactPosition. The first step is to take `scenePosition()` minus the widget's offset in the window. That value keeps whatever precision the platform delivered. I only trust it when it agrees with `position()` to within one pixel on each axis, and otherwise I fall back to `position()`. On X11 I also ask the server, through a small pointer object owned by a unique_ptr, for the root position of the press with the event's timestamp. I convert that to widget coordinates with the screen's scale: subtract the native global origin, then divide by the factor. Again I accept it only if it lies within one pixel of what Qt reported. If there is no X11 connection, or no matching press is found, the result is the Qt value. Because the header only forward-declares X11Pointer, the destructor must be defined out of line in the source file.

The header comment on mousePressed should say that positions can now include fractions of a pixel. The test sends presses at the first device pixel of picture pixel (10, 8) and the last device pixel of (21, 17), at zooms 0.5, 1, 2 and 4. It skips any case where a device pixel shows more than one picture pixel. It checks that the margins read 10, 8, 619 and 463, and that the outline falls exactly on the outermost device pixels.